A WAD archive's directory is trusted too far when it is read. A damaged or hostile archive can claim an enormous number of records, or entries whose sizes are each individually plausible but add up to gigabytes. Loading it then eats memory and can hold up startup for minutes. The game's own archive is small: 150 entries, the largest 1.2 MB, 8 MB in all. Reading should refuse archives that go far beyond that, and the refusal should say why. The packing tool should refuse up front to build an archive that the reader would later reject.

Today readRecords makes only a few checks before it allocates count * RECORD_SIZE bytes and reads the directory. It rejects a negative count and a directory that does not fit in archiveSize. For each record, decodeRecord then checks its name and three things more: that the size and stored size fit an int, that the entry stays inside the file, and that a compressed entry does not claim more than MAX_INFLATE_RATIO times its stored length. Nothing caps the number of records, a single entry's size, or the sum of all sizes. A valid-looking archive can therefore promise gigabytes of inflated data. With a high enough inflate ratio, a small archive can reach that. The record count can also stay just under the archive-size bound and still cost a lot to walk.

I am adding three limits to the class: MAX_RECORDS, MAX_ENTRY_SIZE and MAX_TOTAL_SIZE, set at 65536 records, 64 MiB and 512 MiB. These are far above the game's data but low enough to keep a start cheap. The count check goes in readRecords right after the existing archive-size check, before the directory vector is allocated. For the size checks, I want one routine that both the reader and the pack tool can call, so the two cannot drift apart. That is a static oversize(size, total). It adds size into a running total the caller carries, and it returns the reason as a string, empty when the entry passes. decodeRecord gains a uint64_t& total parameter that is threaded from readRecords. decodeRecord's reason variable changes from const char* to UString so that formatted reasons fit into the same "record N (...) reason." message.

Some edge cases need care. oversize runs only when the earlier checks pass, so a record that fails the int-fit test never reaches the total. total is 64-bit and each size is capped below INT_MAX by then, so 65536 records cannot overflow it. The size limit uses a strict greater-than, so an entry of exactly 64 MiB passes. The total is checked after adding, so the record that crosses the line is the one named in the message. The total counts entry.size, the inflated size, not storedSize, because inflated bytes are what cost memory.

On the tool side, pack should call oversize over the folder's file sizes before writing anything. A file whose size can't be read should be left for the later read to report. The header comment and the usage text need updating too. A test should cover several cases. Count 65536 passes and 65537 fails. One entry at exactly 64 MiB passes and one byte over fails. Entries that cross 512 MiB together fail, and the message names the crossing record. pack refuses an oversized folder.